The RequestQueue test where more records arrive than can wait checks each later peer one at a time, by index. It should only require that exactly the expected number of waiting peers (kRoom) see nothing while the earliest is dropped, and that exactly that number get an acknowledgement once closing is cancelled, so the test states its real claim plainly.

At present the test loops over every peer after the first. It expects nextByte() to return kNothingYet for each one right after the earliest peer ends. Then, once cancelClosing() runs, it expects awaitByte with a 30000 timeout to return kAcknowledgement for each one, reporting the failing index. What the test really claims is a count: that kRoom records wait and get answered. The loops instead tie that claim to the vector layout and print one failure per index instead of a single mismatch in the total.

I plan to add a small local lambda, `after`, that takes a predicate on a RawPeer and counts the matching peers from waiting.begin() + 1 to the end using std::count_if. Both checks then become an EXPECT_EQ of that count against kRoom. This only holds if waiting.size() - 1 equals kRoom, which I still need to confirm from how the vector is filled. The two loops would otherwise repeat the same walk, which is why one shared helper fits better. The second predicate calls awaitByte, so it still blocks for up to the timeout on each peer, the same as the loop does today. The comparison against kRoom may need a cast, since count_if returns a signed difference type.